The engine's test harness subclass gets at the engine's per-run state through member fields that no longer exist. Stream tables, size counters and file slots now live in separate file-set and session objects. The test engine no longer compiles and cannot poke at a running transcode. It needs to reach the same state through the new objects, so the existing output-path tests keep working unchanged.

TSetupEngine derives from TTestEngine and re-exports protected members of TCustomFFmpeg with using-declarations. Among them are FOutputStreams, FInputStreams, FOutputCodecs, FVideoSize, FAudioSize and FExtraSize. OutputFor walks FOutputStreams to find the stream fed by a given input, and the packet-writing helper bumps FVideoSize or FAudioSize after each WriteFrame. The engine now keeps transcode state in a TTranscodeSession owned through FSession. A setup creates it through StartSession, and per the header comment the cleanup destroys it. File slots and input codecs now sit in FFiles. The old names are gone, so each of those using-declarations fails to compile.

I'll drop them and re-export FFiles, FSession and an accessor Session() instead, then route OutputFor through Session().OutputStreams. The counters become Session().VideoSize and Session().AudioSize. I'll probably use the accessor rather than dereferencing FSession directly, since it reads cleaner. Whether it also guards a missing session depends on how it is defined, and I should check that. Session state only exists between TranscodeSetup and TranscodeCleanup, so these helpers must only run in that window. Any test that touched the counters before setup or after cleanup will now need a live session. Other test files that used the removed names, and any that reached FExtraSize or FOutputCodecs, still need a look. A test should confirm that after writing packets the session's video and audio sizes grow by exactly the packet sizes, and that OutputFor still finds the right stream.